The SQL dialect code still builds every fixed piece of SQL text with the older QStringLiteral macro. Some of the tests and helpers are being moved to Qt 6's shorter string-literal form at the same time, so the style is mixed. The long SQL Server batch lines read badly: the macro wraps each piece and pushes the text off to the right. I want the dialect code to use the same literal style as its neighbours and read more cleanly. The SQL it produces must stay exactly the same for both the SQL Server and PostgreSQL dialects.

Every fixed fragment in the dialect code is currently a QStringLiteral. This covers the "?" marks in placeholders, the ".dbo." in the SQL Server qualifiedName, and the EXEC prefix in procedureCall. It also covers the SET NOCOUNT / SCOPE_IDENTITY wrapper in insertReturningId, the TOP and LIMIT templates, the concat separators, the boolean literals, and the long server-side splice batch. The code works. The problem is only the mixed style, and that is plain now that the tests and the temporary-database helper use Qt's u"..."_s form. Bringing this file in line is a readability and consistency change with no change in behaviour.

The plan is to add a file-scope using-directive for Qt::StringLiterals. It goes after the includes and outside namespace vellix::sql, as the other files do it. Then each QStringLiteral(...) becomes u"..."_s. The _s operator gives a QString built at compile time, just as the macro does. So the ternaries in both boolLiteral functions still yield QString. The operator+ chains still build QString, and calls like .arg(n) still apply to a QString. I could instead use a bare u"..." QStringView for the join separators, since QStringList::join accepts a view. But that would make some call sites differ for no real gain. A uniform _s keeps every expression's type the same as today, and mixing views into the + chains and ternaries is exactly where surprises would come from. Character literals such as u',', u' ', u'(' and u')' already have the right form and stay as they are.

The split literals in spliceOnServer need the most care. Today two adjacent narrow literals sit inside one macro. In the new form I write the u prefix on the first piece and the _s suffix only on the last piece. C++ joins adjacent literals first, takes the one encoding prefix for the whole result, and allows the user-defined suffix on any single piece when the others have none. The joined text therefore matches what the macro produced. That includes the exact spacing around "value " and "places than values.", and the doubled quotes in the REPLACE call. I need to check each continuation line so that a suffix does not land on the first piece by mistake. That would still compile, but it is easy to misread.

I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals and the _s operator. The other files now rely on it too, but the build configuration still needs a look. The using-directive sits at file scope in a .cpp file, so it does not leak into headers. QLatin1String uses elsewhere, such as the "being accessed by other users" check in the test helper, are a separate matter and can stay.

Nothing here changes logic. isValidIdentifier guards, the argCount < 0 and argCount == 0 branches, withoutTerminator and the parameter list that spliceOnServer builds are all untouched. The returned HostStatement keeps the same catalog, the same newline-joined batch, the same leading statement text before the params, and the same columns.

The tests should pin the exact generated strings. placeholders should yield comma-joined marks. EXEC should appear with and without arguments. The PostgreSQL SELECT * FROM call should keep its parentheses, and RETURNING and LIMIT should be appended. The concat separators and TRUE/FALSE versus 1/0 should be checked. Above all, the full spliceOnServer batch text should be compared character for character, so that any slip in the split literals shows up.